The serial layer can be told to end reads by a deadline, and it shortens each read's wait to fit. Code elsewhere, though, cannot simply ask whether that deadline has already come. We need a plain yes/no query that matches the wait rule, with no deadline meaning reads go on.

Today serial::EndReadsBy sets a deadline in milliseconds, and -1 clears it. serial::ReadWaitMs(idleMs) returns the full idle time when the deadline is far off, no more than what is left when it is near, and 0 once it has passed. A caller that only wants to know whether reads are over would have to call ReadWaitMs with some idle value and test for 0. That is awkward, and a caller that passes 0 as the idle time gets a wrong answer. The stop handling is moving from StopSignals::Came() to a per-object StopView, which probably wants to ask this question directly. So I'll add serial::ReadsEnded(), built from the same deadline and clock as ReadWaitMs, so the two cannot disagree.

The existing ReadDeadlineTest should pin down three cases. It is false with a deadline an hour off, true once the deadline has passed (NowMs() - 1), and false again after EndReadsBy(-1) clears the deadline. The cleared case is the edge that matters, because -1 must not count as a time in the past.